The counter home view handles search results as loose key-value records. Everywhere it needs an item's id or figures it looks them up by short backend keys such as "iid", "htl", "dpr", "sfx" and "min_sell", and it trims the id again at each use. The stock list and item cards are moving to a typed stock item. The home view should work with that same typed item for its results, its selection, card restyling, the sale dialog and background refresh. The dialog and cards must show the same figures as today, including "0" where a figure is missing.

The home view gets its results from m_runner as QList<QVariantMap>. Whenever it needs an identity it calls ItemRecord::text(rec, "iid").trimmed(). That happens in restyleCards, in selectAt (both before and after the awaited price read), and in refreshInBackground for the fresh record, for each result it compares against, and for m_selected. dialogItemOf builds the SaleDialogItem from the same map, falling back to "0" through textOr for stock, sale price, buy price and min_sell. selectAt writes the freshly read prices back into its copy by inserting the "dpr" and "sfx" keys. Every one of these key strings is a chance for a typo, and so is every place that forgets the trim.

The stock list part and ItemCard now take a StockItem. It carries id, company, unit and expiry, with stock, alertLevel and salePrice as optional doubles, plus stockText, salePriceText and buyPriceText as the texts the backend gave. The runner the home view shares probably hands out StockItem now too. That makes this file the one still speaking the record dialect. I want results() to return QList<StockItem>, m_selected to hold a StockItem, and openDialogFor and refreshInBackground to take one. Comparisons become a plain `.id` check. I am assuming StockItem::fromRecord already trims the id, because stock list code compares `item.id` directly without trimming. I need to confirm that, or the comparisons change meaning.

For the dialog I keep the existing contract: the dialog takes figures as backend texts, and an empty text becomes "0". A small orZero lambda over stockText, salePriceText and buyPriceText reproduces textOr's fallback. Min-sell has no held text on the item, only an optional number. So I render it with ValueText::of on the value, or "0" when it is absent. That might format differently from the raw stored text, for example in trailing decimals. I accept that for now and will check how ValueText formats whole doubles. For the price update, copy.setPrices(prices.dpr, prices.sfx) replaces the two inserts. It has to update both the text and the parsed number so cards and the dialog agree.

CounterItemChecks::refresh still reads and writes the item cache, which stores records. Rewriting it is a bigger job, so here I convert at the boundary: item.toRecord() goes in and StockItem::fromRecord comes out. One edge case is that fromRecord without an explicit reading presumably defaults to decimal. The stock list chooses Whole for whole-number cards, so the counter cards should be checked to make sure that default fits. Another is that toRecord must round-trip every key the check relies on, or the cache loses data.

Elsewhere, ItemCard's constructor and PickedItem::fromSearch already accept StockItem. The header for HomeView needs its signatures and the m_selected type updated. replaceResult in the runner must accept a StockItem. I also need the ValueText include for the min-sell text.

Tests should pin these down. dialogItemOf must give "0" for each missing figure and pass through held texts unchanged. min_sell must render as before for whole and fractional values. After selectAt, the result in the runner and the selection must carry the new prices in both text and number. The "results replaced while reading prices" guard must still abort when the item at that index changed id. A background refresh must update only the matching card and reopen the dialog only for the selected id.